The account and staff areas, along with every passkey JSON call, each write their own plain-text no-store answers: a 404 "not found" when the platform state is missing, a 401 "authentication required", and a 400 "passkey request failed". These should behave identically everywhere and be defined in one place.

RequestKit already has shared helpers for the publishing side. requirePublishing answers with the not-found page when the platform state is missing, and writeProbe writes a status and body. The account and staff handlers, and the passkey JSON endpoints, probably still build their own plain-text responses inline. That lets the status, body text or no-store header drift from one call site to another. I want three small members on RequestKit. requireAccountCeiling returns whether the platform state exists and otherwise writes the 404 "not found" with no-store. passkeyUnauthorized writes the 401 "authentication required". passkeyBadRequest writes the 400 "passkey request failed". I'm not reusing requirePublishing because it answers with a not-found page, not the plain-text 404 these areas give.

Every passkey gate that refuses should map to the one 401. Both a bad body and a failed ceremony should map to the one 400. The call sites in the account, staff and passkey handlers all need to switch to these members. Tests should pin each status, the exact body text, and the no-store header.